The source files are not laid out consistently with the project's current formatting conventions. Braced initializers have padding spaces inside the braces, continuation lines of long arithmetic expressions are indented by a fixed amount instead of lining up under the start of the expression, and trailing comments on neighbouring constants are not aligned. As a result, running the formatter produces noisy whitespace churn that hides real changes in review. The wanted outcome is for the moon-phase calculation file and its siblings, such as the language table, to already match the formatter's output. No behaviour should change.

This file handles dates and moon phases. DayOfYear builds its month-start table as a braced initializer with spaces just inside the braces. DayNumber splits its sum so that the second line starts with a minus and sits at a fixed indent. TruePhase builds the correction term c from a long chain of sine terms, with every continuation line at that same fixed indent, and returns a brace-initialized PhaseInstant. PhasesOf returns a brace-initialized Phases whose second line is also fixed-indented. The trailing comments on Epoch and EpochDay do not line up with each other. None of this is wrong for the compiler, but it differs from what the formatter now emits, and every run of the formatter would rewrite it.

The fix is to reformat to match the tool, not to write a style of my own. That means no padding inside braced initializers, and continuation lines of a binary expression aligned under the first operand after the equals sign or return keyword. Wrapped initializer elements line up under the first element after the opening brace, and consecutive trailing comments are aligned. Because the continuation indent in TruePhase gets deeper, some sine terms have to move between lines to stay within the column limit. I must take care that only line breaks move. Every coefficient, sign and argument has to stay the same and in the same order, so that c evaluates exactly as it does now. Reordering terms in floating point could change results, so I will not touch their sequence, only where the lines break.

Since this is formatting driven by the tool, other files change in the same pass. The language table in InitLanguages has the same brace padding and fixed indentation, and it gets the same treatment, with nested initializers aligned under the first element after their opening brace. Other files in the project probably need the same run too, and I should check them rather than assume they are clean. I should also check that the formatter configuration is committed so contributors produce the same output.

For verification, the key property is that the compiled behaviour is unchanged. An existing or new test should pin down known values: DayNumber and DayNumberToDate round-tripping for a few dates, including ones past February in a leap year, where DayOfYear adds its extra day. It should also check the PhasesNear output for a known date against a stored result. Running the formatter again on the result should produce no further changes.